The recording widget's tests never exercise an edit on a real recording. Nothing checks that dragging across the waveform and pressing Delete cuts that range, or that the view then shows the shortened copy. Nothing checks that Ctrl+Z brings the original back, or that Save with a recording offers the six export types under the right caption. Those paths break quietly. The export-dialog test is also fragile: it scans every top-level window for the dialog. I want one end-to-end check of editing through the widget, and a simpler, dependable dialog test.

The export-dialog test polls every 20 ms and walks all of `QApplication::topLevelWidgets()`. It looks for a visible `QFileDialog` and records its name filters, selected filter and `defaultSuffix()` the first time. It then points the dialog at the temporary folder, types "take" and invokes accept. After 500 ticks it rejects instead. Walking every top-level widget is more than the test needs, and it could pick up a dialog that is visible but not the one blocking `ask`. The dialog being answered is the active modal widget, so I take `QApplication::activeModalWidget()` and return early until its `fileNameEdit` exists. That collapses the loop and the nested checks into a few lines. Choosing between "reject" and "accept" from the tick count keeps the 500-tick escape in one place.

I am dropping the `defaultSuffix()` comparison. The final comparison against `take.wav` in the chosen folder already pins what the user sees: a bare name comes back with the selected type's suffix. Checking how the dialog gets there only ties the test to one mechanism. I am also trimming the time-format data to the rows that cover the awkward cases, a day's worth of milliseconds dropped and zero padding. The plain zero and minute rows add little beside them.

The real gap is editing. The recording editor's own tests drive cuts and undos through a fake encoder. Nothing drives them through the widget with the mouse and keyboard. The new test makes a real two-second stereo sine at 48000 Hz with ffmpeg, shows a `RecordWidget`, and replaces the save dialog with a lambda that records the caption and filter and returns an empty name, so nothing is written. It finds the `RecordingEditor` child and hands it the file. At 1920 frames per column, two seconds is 50 columns. Selecting from x 45 to 60, which the test treats as 0.2 s to 0.8 s, and deleting should leave 1.4 s, or 35 columns. The working file should then be `cutCopyPath(take, 1)`.

The mouse gesture belongs in the shared support header so other widget tests can reuse it, which means that header needs QtTest. A drag needs a move event that carries the held left button. I send a `QMouseEvent` directly rather than trust `QTest::mouseMove`, which probably does not report buttons. The Delete key goes to the canvas after release.

The cut runs through the real encoder asynchronously, so I wait for 35 columns with a 30-second timeout rather than comparing at once. Undo is expected to switch straight back, so after Ctrl+Z I check the working file is the recording and the view is back to 50 columns without waiting. If that proves racy, it needs a look rather than a silent retry. Clicking `btnSave` must ask with the caption "保存文件" and the six-type filter string exactly.

The test now needs ffmpeg on the machine. A missing binary makes `QProcess::execute` return non-zero and fails the first comparison, which I prefer to a silent skip. The recording editor and wave file tests are changing alongside this, so I should check their fixtures still make sense. I also need to confirm `setSaveDialog` is reachable on `RecordWidget` in the form this test uses.